The test shim that probes what a process may still do can fire only at exit, at the first copy_file_range, or at the first write from a thread other than the main one. None of these reliably marks the moment the mount starts answering requests, so a test cannot check that point. ESCAPE_AT should also accept writev, firing at the first vector write, which is the moment libfuse's loop sends its first reply.

Each hooked call works the same way. When `first_time(name)` is true, it calls `try_escape(name)` once, which writes a "WHERE name=E ..." line to ESCAPE_FD. It then forwards to the real function, found through `dlsym(RTLD_NEXT, ...)`. The "thread write" trigger depends on something writing from a worker thread. The detach path now sends standard error through a pipe when it is not a regular file and drops what comes after serving, and `seek_place` no longer answers reads short. So whether any worker thread ever calls plain `write` probably depends on timing and on failures. That makes it a weak marker for "now serving".

libfuse sends its replies as vectors from its own threads. So hooking `writev` gives a point that is reached as soon as the first request is answered. I add a `writev` wrapper in the same style as the others, include sys/uio.h for `iovec`, and extend the header comment so ESCAPE_AT lists writev. One caveat: if anything else in the process calls writev through the dynamic symbol, the probe fires earlier. That is probably not a concern here, but it needs a look. A test should set ESCAPE_AT=writev, read a file through the mount, and pin down that exactly one "writev" line appears and that it comes while the mount serves.